Making a compressed backup currently ends with a full decompression of the new file, read back from disk, only to confirm it was written intact. That makes backups much slower than needed. The scratch copy that gets compressed is also not fully cleaned up: its companion log files can be left in the backup folder next to data.db.zst. Backups should still prove that the bytes on disk are the bytes written, but far more cheaply. A restore should also refuse a compressed backup whose file has changed since it was made, before decompressing it. Older backups must still restore.

Today `make` copies the database to a scratch file and compresses it into the backup folder. It then deletes the scratch with `QFile::remove` and calls `CompressedFile::verify`. Through `readFrames` with `fromDisk` set, that does an `fdatasync` and a `POSIX_FADV_DONTNEED`, then decompresses every frame against the checksum zstd carries. The only thing `make` compares afterwards is `plainBytes`. So a second full decompression runs on every backup. `QFile::remove` removes only the scratch file itself, so any log or journal next to it stays behind.

The check only needs to show that what reached the disk matches what `compress` wrote. Comparing compressed bytes is enough for that, and it avoids running zstd at all. I'll have `compress` hash each output chunk as it writes it: a BLAKE2b-256 from libsodium, returned in a new `digest` field of `Result`. A read-back function then re-reads the compressed file past the page cache and returns its size and the same digest. The header can describe it honestly as about a tenth of the work of decompressing. `make` compares `compressedBytes` and `digest`, not `plainBytes`, because the read-back never decompresses and so cannot know the plain size. `readFrames` loses its `fromDisk` flag, because only the read-back needs the sync-and-drop-cache step. I considered leaving `verify` in place and adding a digest to it. That would keep the cost I want gone, and the frame checksum is still checked on restore by `decompress` anyway.

The digest is also worth keeping. `contentsText` takes it and writes it as a hex `checksum=` line, and `readContentsText` parses it back into `Described`. In `prepareRestore`, when a digest is present, I read the backup back and refuse it with a clear message if the digests differ. That catches a damaged or altered `data.db.zst` before a long decompression into the candidate path. Older backups have no such line, so `QByteArray::fromHex` of an empty string gives an empty digest and the pre-check is skipped; they restore exactly as before. If the read-back itself fails, for example because the file cannot be opened, I don't return early. I let `decompress` run and report its own error, so the user sees the real cause instead of a checksum complaint.

For the scratch cleanup I'll call `removeDatabaseFiles(scratch)` in place of `QFile::remove`, so the log files go with the database. I still need to check what that helper covers, including hidden names. Scratch removal happens before the read-back, as it does now, so a failure leaves nothing extra behind.

`Digest` has to call `sodium_init` before `crypto_generichash_init`. Calling it repeatedly is harmless, and a failure there is fatal rather than silently producing an empty hash. The build will probably need libsodium linked for this library, which needs a look.

Tests should pin down that after `make` the only `data.db*` entry in the backup folder, counting hidden files, is `data.db.zst`. The existing size comparison against the plain copy should keep passing. I'd also like one test that flips a byte in a compressed backup and expects `prepareRestore` to refuse it, and one that checks that a `contents.txt` without a checksum line still restores.